The comment above the settings-bound test says a pipe or a device in the settings file's place is covered by the INI reader's tests. That is narrower than what that reader's tests cover. The comment should say that anything other than a regular file is covered there, so readers know where that case is tested.

The test SettingsAreReadOnlyUpToTheirBound writes a settings file named by LinuxServiceControl::SettingsFileName. The file has a Parameters section, then a megabyte of semicolons, then RunAsService=1. The comment above the test explains that a value past the bound is not seen. It then sends the reader to the INI reader's tests for a pipe or a device sitting where the file should be. Naming only those two kinds suggests they are the only cases covered. The point is that the settings are read through the same reader, so any non-regular file there is that reader's concern. I will reword the aside to say "anything but a regular file", keeping the pipe only as an example. The INI reader's tests probably do check for a non-regular file in general. I should confirm that before relying on the wording.

Only the comment changes. The test body, its data and its expectations stay as they are.